The seller item pane gets its start document, a page of its own in the shared page process (about 2.5 MB), as soon as the first result page completes. That happens even though the pane stays hidden until a seller's items are first shown, and in many sessions it is never used. The cost should be paid only when the pane is actually needed. The seller list and the counter page should keep their current timing.

Right now StartBlankDocuments sets sellerBlanksPending_. StartLaterDocuments, run after the first result page, when a seller pane is first used, or after a few seconds, consumes that flag and starts blank documents in both web2 and webShop. webShop therefore costs a page in the page process early, even though it is hidden until LoadHtml first puts a seller's items into it. I want to split webShop out with its own shopBlankPending_ flag, set alongside the others. LoadHtml consumes it only when the target pane is webShop, just before the HTML is loaded. StartLaterDocuments then starts only web2. Starting the blank document lazily on first use is better than dropping it, because the pane probably still relies on having a start document before its first content. It is also better than tying it to the existing timer or first-result trigger, which would defeat the saving. The comments in InitBrowserPanes and beside the flags need to say that of the seller panes only the seller list follows the first result page.

The startup test should still require the first /pic/ request to come before the count page request, and web2's DocumentSerial to become nonzero. After WaitIdle, webShop must still have DocumentSerial 0 and must not be AwaitingComplete. That proves nothing was started there behind the scenes. The test name should change to describe the new split.